Several test files each define their own small helpers for reading a whole file into bytes and writing bytes back to a file. They differ slightly: one version deletes the file before writing, another does not, and a third uses a different name. The LAME options test also repeats checks of the window's caption table and font controls that are better kept in one place covering every window. I want these tests to use one shared way to read and write file bytes, and the duplicated caption checks removed, so that the behaviour is consistent and the tests are easier to maintain.

In the LAME options test, the anonymous namespace defines `readAll`, which opens a file read-only and returns its contents or an empty array, and `writeAll`, which opens a file write-only and reports whether every byte was written. It also keeps `withLine`, which replaces one key's line in preset text. The MP3 tag test has its own `readAll` and `writeAll`, and its `writeAll` calls `QFile::remove` first. The tag editor test has the same read helper under the name `bytesOf`. These are three copies of one idea, and they do not quite agree.

I want one pair of helpers, `readBytes` and `writeBytes`, in a shared test header, `TestFiles.h`. Each test then includes that header and drops its own copies. In this file, every call to `readAll` becomes `readBytes` and every call to `writeAll` becomes `writeBytes`. The call sites stay the same otherwise: the English language file read inside `english()`, the preset save and reload checks, the malformed-line loop built on `withLine`, the failed-write check, and the comparison with the shipped presets. `withLine` is specific to this test, so it stays here. I need to confirm this file includes the header, since it no longer defines the helpers itself.

The write helper's behaviour needs care. The MP3 test chmods the file to 0444, 0466 or 0000 and then writes to the same path again on the next loop pass. That only works because its helper removes the file before opening it. So the shared `writeBytes` probably has to keep the remove-first step. I should check that this does not hurt the LAME test. Here, `writeBytes(path, ...)` runs before `QFile::setPermissions(path, ReadOwner)`, and the read-only step calls `WritePresetFile`, not the helper. So removing the file first changes nothing that test relies on. The LAME test ignores the helper's return value at its call sites. That was already true, and I am leaving it as it is.

The second part of the change removes the block after the first preset read. That block checked that every `captionTable()` entry and every `fontControls()` name exists as a child widget, then applied the captions and checked the Audio tab text and the shared ATH/mode list text. The folder window test loses a similar caption comparison at the same time. Those checks are moving to one place that covers every window's table. Before I delete this block, I need to make sure that place really checks the LAME window's entries, fonts, and the one-key-two-lists case. Otherwise this coverage is simply lost. After the removal, `language` might be unused in that test function, and I need to check for a warning.

I am not changing any product code here. This is test tidying, so the risk is small as long as the helpers behave the same way at each call site. The one real difference is between the two old write helpers: one removes the file first, the other does not.

To pin it down, the MP3 test's permission loop has to keep passing, because it depends on remove-before-write. The preset tests have to keep comparing byte for byte: the UTF-8 BOM start, the unchanged file after a failed write, and shipped presets that match what `WritePresetFile` produces. The shared caption check should still fail if a table names a control that does not exist.